When the same SQL statement runs more than once on the embedded database, later results should describe the columns as they are at that run. Two cases matter. A computed column such as IsNull(?, Remarks) should come back as a date-time only when that run's values are dates, and as text otherwise. A column another connection adds to a table should appear in the next run of a statement prepared earlier. Otherwise callers see missing or wrongly typed fields.

Today stepAll reads sqlite3_column_count, the names and sqlite3_column_decltype before the first sqlite3_step. A statement that is probably kept in a cache and run again is prepared again by the engine inside that step if another connection changed the table in between. So the column list I build can be stale: the new Station column would be missing, or the count would disagree with the rows. The fix is to step once first and read the columns only after that. Building the column list on every run costs time, though. I want to remember it per kept statement, keyed on the statement, and check it against SQLITE_STMTSTATUS_REPREPARE so that a re-preparation forces a rebuild. I also check that the remembered computed flags still match the column count. Always preparing afresh would be simpler, but it throws away the point of keeping statements.

The cache must hold only the column list and which columns are computed, never the verdict about dates. That verdict still has to come from each run's own values. Otherwise a run with "not a date" would inherit the date type from the run before, or the reverse. The test pins this down with three runs: dates, text, then dates again, the last one checking the QDateTime meta type. It then adds a column with ALTER TABLE from a second connection. It expects six fields, Station at index 5 with its default 'NS1', and Amount still read as money. Field lookup stays case-insensitive ("shown", "station").